The video-conversion tests repeat the same setup in several places. Both the conversion test and the sound-join test build the same 160 × 120, 30-per-second, two-second numbered clip by hand. Both cut it into parts with ffmpeg and glue the parts end to end in their own loops. Both end by checking the same completion message and the same sixty pictures in order. Each new joined-file case we add copies all of this again, and the copies can drift apart. I want these tests to share one way of doing each step, so that new cases stay short and agree with each other.

Today `KeepsEveryPictureAtItsOwnTimeAndTheStreamsThatPlay` fills a `samples::VideoClipOptions` field by field: container from the parameter, 160 by 120, 30 fps, 2 seconds, x264 preset "fast". `KeepTheSecondRecordingsSoundAgainstItsPictures` does the same with `Mpeg4Mp3Avi`, except that it never sets the preset. Each test then runs a loop. The loop builds an ffmpeg command line, runs it with `std::system`, asserts it returned 0, appends the file's bytes to a string, and finally writes that string to the source file. After `Assign`, both tests check the same message text and build the same vector of 0 through 59 to compare against `PictureNumbers(video, 160, 120)`.

I'll pull the three steps into the fixture. `WriteNumbered` takes a path and a container and returns whether the clip was written, so the call sites keep their `ASSERT_TRUE`. `Join` takes a list of commands, each of which writes its output to a path appended at the end. It runs each command into one scratch file in `folder`, collects the bytes, removes the scratch file, and writes the whole to the joined path. `ExpectTheSixtyInOrder` holds the two closing expectations. Each test keeps its own codec or sound checks after it.

I considered passing `Join` only the varying ffmpeg options and letting it build the full command. The two tests differ too much for that. The conversion test puts its trim filters before the parameter's output options. The sound test adds a second lavfi input, maps streams, and forces libx264, ac3 and mpegts. So each caller builds whole command lines: the conversion test from an `ffmpeg` prefix string, the sound test through a small `recording` lambda. `Join` only adds the quoted output path.

There are a few details to get right. `Join` asserts on each command's exit status, and a fatal assertion inside a void helper only returns from the helper. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed ffmpeg would let the test go on and assign a broken file. The scratch file is now plainly "part" in both tests. The sound test used "part.ts" before, but it passes `-f mpegts`, so the extension never chose the format. The conversion test never had an extension, so the parameter's `joined` options probably already name the format. The conversion test also now removes the scratch file after each run, which it did not do before.

The sound test will now get the "fast" preset through `WriteNumbered`. Its clip is MPEG-4 in AVI, so the x264 preset probably has no effect there, but I should confirm that `writeVideoClip` ignores it for that container. If it does not, the numbered source could change slightly. The per-test notes about sound timing stay with that test.

No behaviour under test changes, so the existing parameterised cases are what pin this down. Every `Conversion` and `SoundJoins` instance should still pass with the same message, the same sixty pictures in order, the same codec and the same sound check. If I break a join command on purpose, the test should stop at the `ASSERT_NO_FATAL_FAILURE` and not go on to report a picture mismatch.